The unit tests have grown a layer of small arithmetic checks that mostly restate formulas rather than behaviour anyone depends on. Examples are the exact millimetre sizes and mode lists a virtual display descriptor reports, and the refresh rate worked out from a mode timing. These checks make every tuning of those formulas a test edit and add little confidence. I want this file trimmed to the tests that guard real behaviour, such as descriptor identity and the EDID bytes, as part of a wider pruning of such tests.

This file currently has two tests I consider pure formula restatement. VirtualDisplayDescriptor.SizeAndModes calls describe for three sizes. It checks the mode list, which adds a halved mode when hiDPI is set, and it checks the millimetre dimensions at 110 dpi, or 220 with HiDPI. It uses 1365 to pin that an odd half rounds down to 682. ModeTiming.RefreshIsTheDotClockOverTheFrame checks that refreshRate is the dot clock divided by hTotal times vTotal. It then checks that the rate doubles when interlaced and halves with doubleScan. Both tests encode the arithmetic line for line, so they fail on any deliberate change to it.

I am deleting both outright rather than loosening their tolerances or folding them into a table elsewhere. The identity test stays, and so do the EDID hex tests that follow in the file. Those tests exercise what a consumer actually sees, the bytes describing the display. They probably still touch the size and mode paths indirectly, but I still need to confirm how much of the millimetre and rounding behaviour they cover. The same pruning applies in the other test files: the decimal parser, window size and label helpers, the motion picture sweep, UUID formatting and parsing, and a couple of window width assertions. Their now-unused includes go with them.

Once the two tests are gone, I need to check whether this file still uses ModeTiming, std::tie, std::vector or ModeSize anywhere. If not, their includes or usings can go too, so the build stays warning-free. No new test is needed. The remaining suite should build and pass unchanged, and describe and refreshRate themselves stay untouched.